The test for templates, embedded cabinets and overrides checks the warning "the Template says language 1033, ProductLanguage says 1031". It only passes because wixl happens to leave the German package's Template at 1033. If wixl starts writing the correct language, the test fails for reasons unrelated to our code. The embedded-cabinet package should get its disagreeing Template from the test's own setup.

Right now embedded.msi is a copy of de64/app-x64-de.msi. The test changes only its Media table so the cabinet is '#inner.cab', then relies on the Template that wixl wrote. The German product has ProductLanguage 1031. The expected line about 1033 versus 1031 exists only because wixl leaves the Template at 1033. That is a quirk of the authoring tool, not something the test sets up, and the comment says as much. I want the test to state that condition itself. multi.msi is already set up the same way, through a chained msibuild -s call with 'x64;1033,1031'. So I will append msibuild embedded.msi -s 'Embedded' 'tests' 'x64;1033' to the same shell command and keep the FAILED check. The Template then carries one language, 1033, on purpose, which models the usual authoring-tool default.

The product code still needs to resolve the conflict with ProductLanguage and report it with the same wording. The EXPECT_NE on that message stays, and so do the embedded-cabinet assertions. I will reword the comment so it describes a single Template language that disagrees with ProductLanguage, instead of describing wixl. It is probably worth checking that -s writes only the summary stream and leaves the Media change intact, so the "no file needed" expectation still holds.